The converter reads and writes every file as CP932 only. Someone whose database, templates, replacement-text files and log are in UTF-8 gets garbled output, or input that is silently misread. The settings should have a 文字コード choice, CP932 or UTF-8 in either case, with empty meaning CP932. A conversion run should then read and write in that encoding and save the choice with the other settings. An unknown value should be refused before anything is written, with a warning that names it. Input files that plainly don't match the chosen encoding should be caught before conversion starts.

Today startconvert works out the field count and the log name, then asks unstorableEntry whether each stored name would survive a round trip through the settings file. If one would not, it warns and ends the program. Otherwise it opens the log and runs failedCheck. Then loadMarkers reads the replacement-text files, the settings are written, and pagegen runs. Nothing here carries an encoding. The TextReader in loadMarkers, the TextWriter for the log and pagegen all use whatever default they have, which is CP932. Entries now has an encoding string, so the job is to turn it into an Encoding once and pass it everywhere a file is read or written.

I parse it at the top with encodingNamed, which returns an optional. An empty optional means a value the program doesn't know. I fold that into the existing refusal rather than adding a second warn-and-exit path. If the encoding is unknown, the message says the 文字コード setting is wrong, quotes the value, and asks for CP932 or UTF-8. If it is known, unstorableEntry runs as before, now with the encoding. That keeps the ordering promise in the comment: nothing is written, not even the log, before a bad value is refused. After that point the optional is known to hold a value, so dereferencing it later is sound.

unstorableEntry has to take the encoding because whether a name can be stored probably depends on the encoding the settings file is written in. A name that is fine in UTF-8 may not be representable in CP932. unstorableValue therefore needs an encoding parameter, and that signature change elsewhere still needs a look. The settings record also stores the canonical name through encodingName, so a lowercase "utf-8" entry is saved in one standard spelling.

The log gets setEncoding right after it is constructed, before anything is written to it. loadMarkers gains an encoding parameter for its TextReader. pagegen gains one too; it probably passes it down to KeptLines, which now takes an encoding (Cp932 by default) for its TextReader. The KeptLines check callback now receives the opened TextReader instead of only the FileStamp, probably so pagegen can look at the content, not just the stamp. Before loading markers I call checkInputEncodings with the database name, template pattern, encoding and platform. This is meant to catch a mismatch before any output exists. Its exact behaviour lives in the new encodingcheck unit, so I will confirm whether it throws or warns through the platform.

The callers matter too. Entries gives encoding a default initialiser, so code that builds Entries from the five original fields still compiles and gets CP932. KeptLines defaults the same way. Every other caller of unstorableValue, pagegen and TextReader still needs checking against the new signatures.

Tests should pin these things. Empty, "CP932", "cp932", "UTF-8" and "utf-8" are all accepted. Any other value shows the warning that quotes it, ends the program, and leaves no log or settings file behind. The saved settings hold the canonical encoding name. With UTF-8 chosen, the log, the replacement-text files and the database and template are read and written as UTF-8. A name that fits in UTF-8 but not in CP932 is accepted only when the encoding is UTF-8.